After the database server restarts, or otherwise drops the connection the import session keeps between runs, the next import fails even though the server is reachable again. A device's send should not be turned away just because a kept connection went stale, and no instance should be lost or recorded twice.

Today ImportSession::Run takes the lock and opens an ImportDatabase only when m_database is empty. A connection kept from an earlier run is reused as is. If the server cut it in the meantime, that run fails, and the session probably drops m_database as a result. So the failure comes only from the stale connection, not from the server being down. I'll move the existing body into a private RunOnce, which also needs declaring in the header. Run will then call RunOnce a second time, just once, when four things hold: a connection was reused, it is now gone, the result does not report failedToStart, and no outcome is RowOutcome::kFiled.

Retrying blindly is wrong. If any row was already filed, a second pass could record it twice. If a brand-new connection fails to start, the server really is unavailable and the device should be told to send again. A test against a real Postgres should pin this down. After terminating the receiver's backends, the next send succeeds. With connections disallowed, the send is refused. Once connections are allowed again, it files. At the end there should be exactly one patient, three photos, and files for every record.